The test file has two copies of the same little-endian byte-writing logic. The BMP fixture builder carries its own inline lambda for writing integer fields. A separate helper further down does the same job for the other fixtures and can also write big-endian. This duplication makes the fixtures harder to read and maintain. I want the BMP header built with the shared helper so one routine writes every fixture's fields. The generated bytes must stay identical, so existing test expectations are unaffected.

Right now `Bmp` builds its 54-byte header with a local `put` lambda. The lambda appends each value least significant byte first. Farther down, after `SmallPicture`, there is `Field(value, size, bigEndian)`, which does the same thing with an endianness switch. The PSD builder uses that one with big-endian fields. Two helpers doing one job is just drift waiting to happen. The natural fix is to have `Bmp` call `Field` with `bigEndian` false. That means moving `Field` above `Bmp` so it is declared before use, and deleting the lower definition so it isn't defined twice. I could instead make the lambda the shared tool, but `Field` already covers both byte orders, so it is the better survivor.

With `Field` returning a string, the header reads as one concatenation. It starts with "BM", then the file size, a zero reserved word, offset 54, info-header size 40, width, height, planes 1 and bit depth 24. The six zero four-byte words at the end become 24 zero bytes. The height needs care. It is `-image.height` when `topDown` is set. The lambda's call spelled the cast to uint32 out explicitly. Passing the negative int straight into `Field`'s uint32 parameter converts the same way, giving two's complement, so the bytes are unchanged. Each byte is still the value shifted right and truncated to char, as before.

Nothing outside this file needs to change, because `Field` was already local test code. The existing BMP tests, both bottom-up and top-down, act as the check here. If the header came out different, they would fail on decode, so they pin down that the refactor is byte-for-byte neutral.